Starting the game today goes straight to the mode manager. The player's saved key assignment is never read, so custom controls are lost on every launch. The debug surfaces may also show over the screen. Boot should load the saved keys, falling back to defaults when no save\key.dat file exists, and begin with the debug overlays hidden.

GameBootInit currently does only one thing: it calls CTamvikGeneral::StartManager(). Nothing at boot reads the key configuration or sets the visibility of the debug surfaces. In the services file, the display and font calls are being routed to Ctx().ddraw and Ctx().ddraw_text instead of stub returns, so real surfaces now exist. Their visibility therefore matters at startup. I will call Ctx().input.LoadKeyConfig() first. I expect it to keep the defaults when save\key.dat is missing, but I still need to confirm that in LoadKeyConfig and not assume it. Then I will call Ctx().ddraw.SetVisible on SURFACE_DEBUG and SURFACE_DEBUG2 with 0, and only after that start the manager.

The order is deliberate. Keys and overlay state must be settled before mode 0 runs its first frame. Doing this inside StartManager would tie input and display setup to the mode logic, so it belongs in the boot routine, which needs the ddraw_func, gfx_types and dinput headers. Tests should check two things. A missing key file must leave the default bindings in place. Both debug surfaces must be invisible when the manager starts.